Reading a panel file ends the whole process when the file is missing or bad. It prints its own message, sometimes to standard output and sometimes to standard error, and then exits. Tools that embed the extractor, such as the SVG viewer, and tests cannot recover or choose where the message goes. The panel-file read should report failure to its caller instead of exiting.

Right now `read_panel_file` handles an unopenable file by writing "Error: Could not create file." to std::cerr and calling std::exit(1). For parse errors from `read_panel_records`, an empty file, or a check from `check_conductor_runs`, it writes the message to std::cout and exits. Because of this the viewer has to send standard output to standard error with dup2 while the passes run. Tests also have to use EXPECT_EXIT. `subdivide_panel` is moving to the same pattern: it returns bool and records the reason in the extractor's `failure` member. So `read_panel_file` should do the same. It returns false with `failure` set to a Failure holding the message, and true at the end after the tolerance scaling.

Callers decide where the text goes. The unopenable-file case builds its Failure with an extra `true` field, probably marking that it went to stderr before. I need to check how the main program uses that field so the streams stay the same. On failure, panel_count and the tolerance must stay untouched. Callers such as main, the viewer and tests need updating. Tests should check the return value and `failure.message`.